The temporary-file helper that holds given bytes behind a stdio buffer of a chosen size lives inside one test file. A new test of whole packed records needs the same helper. It should be shareable across test files without being copied.

Today BytesFile is defined locally in the fixed-width test file. It sets a stdio buffer of the requested size, or none for size 0, on a TempFile, then writes the given bytes to it and rewinds it. The buffer is a member vector declared before the TempFile, so the file is destroyed first and its buffer outlives it. The new record test, which compares readRecord and writeRecord against the general reader and writer with buffers of every size, needs exactly this. Copying the class would let the two copies drift, so I am moving it verbatim into the shared test-support header, next to TempFile and hex. It keeps the member order, the bufferSize + 1 allocation and the setvbuf failure throw.

The header then needs std::vector, std::runtime_error and cstdio available. I should check its includes rather than assume them. Old users will pick up the class through the include they already have.

In the same file, the buffered-read tests now skip, or expect nothing taken, when ddm::bulkFileBuffer is off.